Two classes, clsADOConnect and clsInitDBConnect, each keep their own copy of the replaceable beep used by MovePrevious. Today the program only installs the real system beep on one of them, so it seems the other one stays silent. Tests also have to know which class to hook. I want one shared beep that the program installs once and tests can count the same way everywhere.

Right now clsADOConnect and clsInitDBConnect each carry the same thing: a BeepHook alias for std::function<void()>, a static setBeepHook that swaps the hook with std::exchange, and a function-local static returned by beepHook(). MovePrevious in each class calls that hook when it reaches the first record and there are rows. main installs QApplication::beep only through clsInitDBConnect::setBeepHook. So as far as I can tell, clsADOConnect never gets a real beep in the program. Going by the header comment, the core has no window toolkit, so the hook does nothing until it is installed. I could add a second install call in main, but that keeps two copies that can drift apart. I'd rather move the hook into one place, common/beep.h, with a free setBeepHook, a BeepHook alias and a beep() that does nothing when no hook is set.

Both classes then drop their alias, the static member, the local hook and the <functional> include, and just call beep(). main includes the new header in place of clsinitdbconnect.h. The cursor test and both connector contract tests need to switch to the free functions. They should still check that a beep is counted when moving before the first record, and the fixtures should still restore the previous hook when they finish.